The fax service simulator's tests only check that a request without any Authorization header gets a 401. A wrong password or a non-Basic scheme is never tried, so a simulator that accepts any header would still pass. Tests that drive the real service code against the simulator also need a simple, tested way to point the installation settings (XML-RPC host, JSON API host and CA certificate path) at the running simulator. I want both covered, and I want the request helper to stop printing warnings when a reply ends without a readable body.

Today the test's `post` helper takes a `bool withAuthorization`. When it is true, it builds a Basic header from `FaxServiceSim::username()` and `FaxServiceSim::password()`. When it is false, it sends no header. Those are the only two cases a test can express. So `checksCredentials` can only show that a missing header gets a 401, and it checks the request count with a `QVERIFY` on `size() == 1`. A simulator that treats any present header as valid would pass it.

To test bad credentials, the helper has to let the caller choose the header value. I'll change the parameter to `const QByteArray& authorization` and treat an empty value as "send no header". That keeps one helper for all three cases: no header, a header with the right scheme but the wrong password, and a header with a different scheme. I could add a second bool or an enum for "wrong password", but then the helper would need its own rules about what "wrong" means, and every new case would mean changing the helper again. Passing the raw value keeps the test explicit about what goes on the wire. A small free function `basic(password)` next to `call` builds the Basic value, so the default argument can be `basic(FaxServiceSim::password())` and callers stay short.

The call sites that passed `false` now pass `QByteArray()`: `tokenEndpoint`, `recordsRequests`, and the missing-header case. `answerSwitches` passed `true, 1000` and now passes `basic(FaxServiceSim::password()), 1000`, because the timeout still comes after the header argument. `checksCredentials` will send three requests: one with no header, one with Basic and the password "secreT" (a case change only), and one with "Bearer x". It expects a 401 for each and uses `QCOMPARE` to check that the simulator recorded all three. Recording all three also confirms that rejected calls still show up in `requests()`.

For the settings, I'll add `pointsTheServiceSettingsAtItself`. It calls `m_sim.useForService()` and compares `InstallationSettings::xmlRpcHost()`, `jsonApiHost()` and `caCertificatePath()` with the simulator's `host()` and `caCertificatePath()`. That needs the `platform/InstallationSettings.h` include, and the simulator needs that method, which still needs a look on its side. I also need to check whether `init` or a cleanup resets those settings between tests. If not, this test may leave the hosts pointed at the simulator for tests that run after it.

The `readAll` guard is a separate fix. With the timeout in `answerSwitches`, and probably with some aborted or error replies, the reply may already be closed when the helper reads it. Reading a closed device probably makes Qt print a warning. Checking `reply->isOpen()` first avoids that. In that case the body stays empty, which those tests don't compare anyway. Status is still read from the reply's attribute and error from `reply->error()`, as before.

The credential test should fix three facts. The simulator rejects a missing header, rejects a near-miss password, and rejects a scheme other than Basic, each with status 401. All three requests still appear in the record. The settings test should fix that one call points all three installation settings at the running instance, so later service-level tests can rely on it.